When a benchmark workload is loaded into the window and some chromatogram files cannot be read, those assays stay in the list with no peaks. The setup still reports success, so the timing runs on a partly empty workspace. Setup should instead fail with a clear error that says how many assays have no peaks and, when available, why reading them failed.

Today the setup path calls use(data), clears the window's commands, calls addAll(), records held_ = workload, and checks only that assayList()->rowCount() matches what is expected. A file that fails to read still produces a row, so the count check passes. The timing then measures an empty workspace and looks faster than it really is. After the row-count check I will walk the workspace assays and sum the sizes of each assay's channelPeaks tables. Any assay whose total is zero counts as failed. Checking peaks directly is better than trusting the row count, because the row count cannot tell a loaded assay from a failed one.

The dialog layer probably keeps the most recent load failure in dialogs_.lastError. I will clear it before loading and append it, converted from UTF-16, to the error message when it is non-empty. On this failure I will also reset held_ to an invalid value, so a later call does not treat the broken state as already loaded. A test should feed one unreadable file and check that setup returns false, that the message names the number of assays without peaks, and that a retry reloads the data.